The human-readable reports print numbers inconsistently. A value that rounds to zero can show as "-0.000". Counts read "1 steps", and long counts run together as one block of digits. I want one shared way to format these so every message reads cleanly and the same way.

So far this file only has JSON helpers: AppendNumber, AppendInteger, AppendJsonString and JsonLine. The prose messages are built elsewhere, and each probably does its own printf formatting. That is how "-0.0" and bad plurals get in. I'll add two small helpers next to the JSON ones and declare them in the header. Fixed takes a value, a decimal count and an optional forced plus sign. It formats with snprintf and, if the result has no nonzero digit, drops a leading '-' or '+', so a value that rounds to zero has no sign. I check the formatted text rather than the value so that -0.0004 at three decimals is caught too. Counted writes the magnitude in digits, inserts a space every three digits from the right when there are four or more digits, puts back the minus, and uses the singular only when n is exactly 1.

The calling code also has to change. The heading helper, for example, now rounds first and returns Fixed text, so that 359.96 reads 0.0. Tests should cover: -0.0004 at three decimals gives "0.000", with and without plus_sign; a positive value with plus_sign gets "+"; Counted(1) is singular; 1500 becomes "1 500"; 999 has no space; a negative count keeps its sign and groups correctly. One gap: -n overflows for the most negative long long, so that input needs a guard before a test can include it.